With a short answer time the station polls the meter many times a second, and every poll rewrites the measurement fields in receive mode. Moisture and the other readouts flicker and can't be read. The fields should change at most about five times a second while the meter is changing. Once the meter is steady, a field should show its latest value within that interval.

Right now TBottomPanel::ShowMeasurement and ShowScanBlock call setText directly on every readout, so each read of the line repaints the moisture, coefficient, frequency and level fields. With TimeOut=10 the cycle reads the measurement many times a second, and the text changes at that rate too. I want a shared helper in the widgets library, SetFieldText, that lets a field change at most once per 200 ms interval. It should hold back the newest text and write it when the interval runs out, so the last value is never lost. I'm doing this per field rather than slowing the poll, because the poll rate matters for the line and the spectrum. Only the display should be capped. Temperature and the resonance labels keep plain setText for now.

The station test drives a meter whose moisture changes every 10 ms over 2000 ms. It counts textChanged on the Humid field and expects about ten changes, give or take one. Then it stops the drift and waits 400 ms to check that the field ends up on the exact last value. The edge cases are a first write, which should show at once, and a trailing write after a burst.